Today a connected window treats every datagram that reaches its port as coming from the partner. A third machine, or another program on the partner's machine using a different port, shows up in the list and the log as "相手>", as if the partner had said it. Only datagrams from the partner's own address and port should count as the partner's. Anything else should still be shown, flashed and logged, but under the sender's own address, with the port added when it is the partner's address on another port. The status bar should say that another PC is talking. Without this the user cannot tell who is speaking.

At present the window labels every arriving datagram "相手>" and logs it with the sender's address, whatever that address and port are. The existing test even fixes this in place: `exactBytesOnTheWireAndAnySenderCounts` sends from an unbound `QUdpSocket` "stranger" on an arbitrary port and expects "相手>あ,\"x\"" in List1 and a "127.0.0.1,…,相手>…" row in List2. So nothing in the receive path compares the sender with the partner named in Text1 and the remote port chosen at connect time. That is the cause of the problem.

The fix is to remember the partner's address and remote port when Command1 connects and forget them when Command3 disconnects. Then each arrival gets sorted: it is either the partner, or another PC. The partner's name in Text1 may be a host name, so it has to go through the resolver. That is probably why the window now always holds a resolver rather than falling back to the shared one at each use. I'll put the matching in a small reception object and start and stop it alongside the socket. Adding more branches inside `Winsock1_DataArrival` would grow a handler that already does a lot. A simpler check, matching on address alone, would still let a second program on the partner's machine pose as the partner, so the port has to be part of the match.

Non-partner lines need a form that can be told apart and that still says who sent them. When the sender shares the partner's address but uses another port, the address alone would be ambiguous, so that case shows "他のPC(127.0.0.1:port)>" and logs "127.0.0.1:port" in the address column. A different address shows just "他のPC(127.0.0.2)>" and logs the bare address, even when it comes from the partner's port number. The log message reads "他のPC>…" so the column layout stays as it is. These lines should still flash the window, because a message arrived either way. The status panel should also note "（他のPC 127.0.0.2 から）" so the user notices.

This tightening breaks tests and tools that sent from arbitrary ports. `eachPendingDatagramArrivesOnce` and `controlCharactersAreShownVisiblyAndLoggedAsReceived` have to send from `peer(1001)`, the partner's port. The loopback load helper needs a `fromPort` it binds before sending, and it returns 0 if that bind fails. Any other caller that floods the window probably needs the same look.

The renamed test has to bind the partner socket to `QHostAddress::LocalHost` only, not to every address. Otherwise a second socket on 127.0.0.2 could not take port 1001 too. It then sends three datagrams: one from the partner's exact address and port, one from 127.0.0.1 on a fresh port, and one from 127.0.0.2 port 1001. It waits for four List1 rows, counting the one the window sent itself. It compares the last three rows of List1 and List2 exactly, using the real ephemeral port from `otherPort.localPort()`. It checks that the flasher fired three times and that the status text names 127.0.0.2. That last check uses QTRY, since the status may update after the resolver answers.

The earlier checks stay as they are: the exact bytes of the outgoing datagram, the sender port 1002, and one datagram per message. Separately, the include of the chat harness moves below the platform headers into sorted order, which does not change behaviour.